After a seek, playback from the new position restarts slowly. Once the initial preload is done, the download is paced: a short sleep or a wait on the read event between reads. A seek then fills its buffer at that slow pace. This is true both within the buffered ring and after reopening the connection. A seek should get the same unpaced burst of bytes past its position that a start gets, and pacing should resume afterwards.

In the downloader, PaceAfterPreload skips pacing only while downloadState is DOWNLOAD_PRELOADING. Otherwise it flushes the wake if INTERNET_READ_EVENT is set or INTERNET_READ_SLEEP is positive, then either waits on the read event or sleeps INTERNET_READ_SLEEP, and returns false if a stop arrived meanwhile. A seek never puts the state back into preloading, so the bytes right after the new position arrive paced. A reopened download thread also starts with fresh state, but the seek's position is past the point where preloading ends. Resetting downloadState from the seeking thread would race with the thread that owns it. Instead, the source can publish a target byte, and the downloader can read it. I'll add a pointer to an atomic in DownloadTransport. The source owns it, it outlives the thread, and SeekTo sets it to position plus INITIAL_PRELOAD. The downloader copies the pointer in its constructor, next to repeated_. InSeekPreload returns true while bytesDownloaded is below the target.

Edge cases: a null pointer or a target of 0 means there is no seek preload. Open should reset the atomic to 0. A refused seek that goes back to resumeAt should set the target from resumeAt instead. A negative INITIAL_PRELOAD should be clamped to 0. The comparison uses bytesDownloaded rather than the read position, which matches how the stored count is tracked. A test should set a large INTERNET_READ_SLEEP. It should then check that a seek, both in the ring and out of it, receives the preload's worth of bytes well within the paced time, and that pacing comes back after that.